In the component editor (and the window-type editor), when I close with unsaved changes and answer "Nein", the changes are thrown away at once. If the close then does not happen, for instance because something else refuses it or the close is called off, the dialog stays open but my edits are gone from the type and its placed components, even though they still look present on screen. What is wanted is that a close which does not go through after "Nein" leaves the edits in place, as if "Nein" had never been given.

Today `verwerfen` restores the type from `sicherung_` and the placed components from `pSicherung_`. It overwrites the saved copies in place, because the current links (Traeger, FassadenNummer, Einbauten) are written into the copies before they are assigned back. It also keeps only the number of the shown area range. No record is kept of what was replaced. So when the close that "Nein" was given for does not happen, nothing can bring the edits back, and the dialog then shows data that no longer matches the project.

I plan to pull the restoring part out into `einsetzen`, which takes a type by value, a list of placed-component copies and a range number. It treats the copies as const and works on a local `TPBauteil`, so the copies are never altered. Before restoring, `verwerfen` takes a snapshot of the current type, the current placed components (through a new `projektbauteileKopieren`, which `projektbauteileSichern` will also use) and the current range number. It stores these in `verworfen_`. `VerwerfenZuruecknehmen` can then call `einsetzen` with that snapshot, and `VerwerfenAusstehend` tells the caller that a discard is still pending. I prefer this to keeping the old in-place logic and simply delaying the discard, because the close may be refused after CanClose has already said yes. The catalogue case still goes back to what the file holds, via `Gespeichert`. `schliessenFragen` is meant to run the CanClose question without calling the close off. The window editor needs the same changes, minus the range number.

A test should answer "Nein", have the close refused, and check that the type, its placed components and the shown range hold the edits. The placements and links should stay as the project has them now. A second run of "Nein" should still restore the opening state.